Today an ftp:// download sends USER and PASS in clear first, and moves to TLS only if the server then refuses with a reply that mentions encryption. I want the login to go inside TLS whenever the server offers it. I also want a "Require TLS for FTP" option that makes the transfer fail without sending the login to a server that offers no TLS.

At present the header declares FtpReplyAsksForTls, which guesses from a refusal's wording (4xx or 5xx naming encryption) that the server wants TLS. RunFtp then retries with CURLUSESSL_ALL. By that point a plain login has already been sent, and a server that offers TLS without demanding it never gets asked. Matching on wording is fragile too. I would rather have the engine always try AUTH TLS before logging in: CURLUSESSL_TRY by default, and CURLUSESSL_ALL when the new setting is on. That also covers redirects to FTP.

After the probe, RunFtp needs to know whether the server took TLS, so it can switch to passive mode and mark the run as using TLS. That knowledge comes from the yes to AUTH, so the predicate becomes FtpReplyStartsTls. It accepts 234 or 334 as a three-digit code followed by a space, a dash or the end of the reply, and it rejects "2345", "23" and 230 replies. The table test pins those cases. Tests against vsftpd should check the command order (AUTH TLS before USER), and check that no USER is sent when TLS is required and missing or when the certificate fails.